Appending a file to a TAR archive quietly cuts its name short. Once the encoded name passes what the 100-byte name field holds, the end is dropped, so the archive gets a member whose name differs from the file's, with no error. Names containing characters the archive's code page cannot represent are also written poorly. Appended members should keep their full names in a form that GNU tar, libarchive and our own reader all recognise. They should also stay readable, under a shortened name, by tools that ignore the extension.

Today `StoreTarName` encodes the member name into `context->ioBuffer`, choosing UTF-8 only when `headerCodePage` is UTF-8. It then writes a zero at `ioBuffer[kTarNameSize - 1]` and copies the field into both the header and `entry.name`. That zero is the whole bug. Any name of 100 or more encoded bytes loses its tail, and nothing reports it. `BuildTarHeader` clears one block, fills the name, mode, uid, gid, size, mtime and typeflag, and computes the checksum. The caller writes exactly one block per member, so the name has nowhere else to go.

The fix is a pax extended header of type 'x' in front of the member, holding a "path=" record in UTF-8. I prefer pax over GNU 'L' long-name records. The reader work going on beside this shows the 'x' parsing path is the main one, and the constant `kPaxHeaderName` ("././@PaxHeader") is being shared so the writer, the reader and the rename code all use one definition. The member's own header still gets as much of the name as fits in whole characters within 99 bytes, so a tool that ignores pax still shows a recognisable prefix. I keep the name field when the encoded name is shorter than `kTarNameSize` and switch to pax only at that length or above. For the short case the encoding is chosen with `WritesAsUtf8(memberName, preferred)`, so a name the code page cannot represent goes out as UTF-8 and is not mangled. I record what was actually written through `SetStoredName`, noting whether it sits in the name field or only in the record, instead of copying into `entry.name`.

The pax record length is self-referential: "LENGTH path=NAME\n", where LENGTH counts its own digits. I compute the rest of the record (the key, the name and the newline), add the digit count of that, and add one more if the sum crosses into another digit count. That is the off-by-one to test. A rest of 98 gives 100, which has three digits, so the total must be 101. Pax header and member header share mode, owner, size, mtime and typeflag handling, so I pull those into one helper taking mode, size, time and type. The pax block uses mode 0644, its size is the record length, and its type is 'x'. Both headers get the ustar magic, and each gets its own checksum.

`BuildTarHeader` now produces a variable amount of material: optionally a pax header block, the record padded to a block, then the member header. It returns the total length, and the member header's offset inside it comes from `StoreTarName`. Each caller has to change to allocate room for that material and to write the returned length instead of one block. `e.checksum` must still come from the member's own header. I no longer clear the block myself, so the callers must hand over zeroed material, including the padding after the record. I still need to confirm that. The UTF-8 conversion is bounded by `kNameArea`, which also needs checking against the material bound.

Rename in place is a separate path. It cannot grow a header without moving data, so it should refuse with a "name does not fit" result rather than truncate. That matches the intent here.

Tests should cover these cases. A 99-byte name stays in the name field with no pax block, and a 100-byte name gets a pax block. Record lengths on both sides of a digit-count boundary come out exact. A multibyte character that straddles byte 99 is dropped whole from the short header name. A name outside Latin-1 becomes UTF-8. The appended archive reads back with the full name, the right size and a valid checksum on both blocks.